The layout cache in the text painting code barely saves anything. Every time a cached layout is found, it is updated for the current cairo context, and that update reshapes the text even when the context is just like the one it was laid out for. Repeated draws of the same label therefore still pay for shaping. I want a cache hit under an unchanged context to reuse the layout as it is. Text drawn under a different scale, rotation or font options (hinting, antialiasing) must still look exactly as if it had been laid out fresh for that context.

Today `LayoutCache::Find` matches an entry on text, font description, underline, style and width, and moves it to the front. It then always calls `pango_cairo_update_layout(cr, ...)` before handing back a new reference. `Keep` stores a referenced layout and a copied font description in a raw-pointer `Entry`. A hand-written `Drop` frees these, and it is called from the destructor and when the oldest of the 48 entries is evicted. The cache never records anything about the context a layout was made for.

The unconditional update is the cost. Updating a layout for a context makes pango shape it again, whether or not anything that affects shaping has changed. So a hit saves little over building the layout from scratch. Skipping the update entirely would be wrong the other way, because a layout shaped at one scale, or with metrics hinted, would be drawn unchanged under a context that scales or unhints. The fix is to remember, per entry, what the shaping depended on and to update only when that differs. Then the stored state is refreshed.

Shaping depends on the linear part of the current matrix (xx, yx, xy, yy) and on the effective font options. I leave out the translation on purpose: the same label drawn at different positions is the common case and must stay a hit. For the font options I take the surface's options and merge the context's own options over them, since the context's settings override the surface defaults. This is probably what pango itself consults. I compare them with `cairo_font_options_equal`. Keying separate entries per context is another option, but it would fill the 48 slots with copies of one text. Updating one entry in place keeps the cache's reach.

Holding a `cairo_font_options_t` per entry adds a third owned pointer. Extending `Drop` would work, but it is easy to get wrong. I would rather make the entry own its parts. A small `Freer` template turns `g_object_unref`, `pango_font_description_free` and `cairo_font_options_destroy` into `unique_ptr` deleters. With that, the destructor and `Drop` go away, and eviction is just `pop_back`. `Entry` becomes move-only, which `std::rotate` and `vector::insert` handle. `Keep` now needs the context so it can record the target the layout was just made for. Its single call in `LayOut`, for non-markup text, passes `cr`.

Some edge cases. A hit under a new context updates the layout and then stores the new target, so going back to the first context triggers another update rather than a stale draw. A layout found while another reference to it is still out is the same object as before; that sharing is unchanged. Integer-valued font sizes under a non-integer scale such as 1.37 are exactly where reshaping shows, so that case matters.

The test should draw a mixed Latin and CJK string under one context setup after flushing the cache with more than 48 other texts, and keep those pixels as the reference. It then redraws the string under each setup (none, scaled, unhinted metrics, no antialiasing) and back under the first. The pixels must equal the reference every time. That shows cached layouts follow the context in both directions, and that the skip does not leak stale shaping.